The "File Info" menu entry, which copies a file's checksums (MD5, SHA1, SHA256, SHA512, CRC32), is wired up through a central handler instead of living with its own action. Adding or changing an action means editing that central place. The copy-file-info action should declare its own menu entry: when it shows, what it offers and what it runs. It should also follow the renamed menu item types.

Right now CopyFileInfoAction only exposes copyfileInfo, with an oddly lowercased "f", taking a TQMenuItemPtr. Deciding when the "File Info" submenu appears, filling it with the checksum entries and routing a click back to copyfileInfo all happen elsewhere, probably in a central dispatcher tied to FinderSync. The other actions are moving to a per-action registration table with ActionTable::add at static-initialization time, as OpenWithAppAction does. So this one should register itself too. I'll rename the method to copyFileInfo and take MenuItemPtr, matching the TQ-to-plain type renames.

The registered row is keyed "File Info" and has a submenu. Its shape step hides the entry when the reference is a folder or the request is not a single selected URL. Otherwise it rebuilds the children in a fixed order from FavouriteSubmenus::itemWithKey. I clear children first so repeated menu builds don't pile up duplicates. The run step does nothing without a child. Otherwise it stamps the child's tag with childIndex, which copyFileInfo probably uses to pick the algorithm, so the order of children matters. The old call sites that call copyfileInfo by name need updating or removing. Tests should check four things: no entry for folders or for a multi-file selection, exactly five children in that order, the tag matches the clicked index, and running with no child does nothing.